UI code reads shared game world data, such as map cells, player records and unit classes, while the simulation may be changing it on another thread. That risks torn reads, glitches or crashes. Drawing the hex facility icon, like other screen readers, should read the world only while the simulation is guaranteed not to be mutating it.

DrawHexFacilityIcon fetches the cell with MapCell(g_world, hex) and then reads facility state from it with no synchronisation. If the simulation thread advances a day or runs elimination at the same moment, the renderer can see a cell half-updated, or a container that is being resized. The project already has a simulation lock in sim/simulation_lock.h, and other UI readers such as HexInfoPanel::Refresh, DrawTerrainHex and ForwardPackedHex are being wrapped in the same plat::CriticalSectionLock on g_simulationLock. So I'll do the same here: include the header and take a scoped lock at the top of the function.

I take the lock before the hex == 0 early return, not after it, so the scope stays simple and nothing is read unlocked. It releases on every return path. One question needs a look: whether the callers already hold g_simulationLock, and whether it is re-entrant. If it is not, a nested acquire would deadlock. The lock also should not be held across a lengthy draw. A test should run the simulation and the map drawing at the same time and check for no crashes and no deadlock.